Slides can take their picture only from a ".BMP" or ".KDC" file, so photos in formats like JPG or PNG cannot be imported even when the pictures module could read them. A failed import also gives no reason: the caller just gets false and cannot tell the user whether there is no picture folder, the source is unreadable, or the old picture file could not be replaced. Let the pictures module name extra bitmap formats that import like BMP, and give the user a German explanation whenever an import fails.

Today TDia::ImportPicture accepts only the BMP and KDC suffixes. It hands the file to the installed converter, which writes into a ".new" side file. It then renames that side file over the target, and it remembers SourcePath only for BMP. Each failure path returns false and says nothing. The first cause is the hard-coded suffix check. The second is that a bool cannot carry a reason, and the converter signature is a plain std::function returning bool.

The pictures module installs the converter and knows what it can decode, so it should also supply the extra extensions. I give SetPictureConverter a second, defaulted QStringList of upper-case extensions without the dot. Existing callers then compile unchanged and keep accepting only BMP and KDC. Any extension in that list is treated as a bitmap, so SourcePath is set for it just as for BMP.

For the reason, I keep the converter signature and add a thread-local error string, read with TDia::ImportError and set with TDia::SetImportError. Changing the signature would break every installed converter. A thread-local string lets a converter report its own cause without the calls interfering across threads. ImportPicture clears the string on entry, so an ignored extension or a success leaves it empty. A missing converter or empty picture folder sets a fixed message. A failed conversion sets a generic message naming the file, but only if the converter left nothing. A failed rename names the target path.

The header comments need updating to match. Tests should check several things:
- An extension from the list imports and sets SourcePath.
- An unknown extension returns false with an empty error.
- A converter's own message survives.
- The generic text appears when the converter is silent.
- The old picture file is still there after a failed conversion.